When ranking hits for a multi-list query, the estimate of how many documents to retain scratch space for assumes every index uses one fixed search-doc record size. Indexes whose docs file uses a different record layout get a wrong count. The estimate should follow the record size of the opened index.

In rank_hits, when shortest times the number of lists exceeds search::retained_entries(), the code opens the docs file via view.docs_path() and calls search::retain_for_documents with the file's byte length divided by index_format::kSearchDocSize. That constant hard-wires one record layout. If an index stores docs with a larger or smaller record, the document count comes out wrong. We then either over-retain memory or under-retain and allocate again on the next request, which is what this block is meant to avoid. The view already knows which layout it opened, so I'll divide by view.docs_layout().record_size. The search_doc_format include is then unused here and can go.

I still need to confirm that docs_layout() exists on IndexView, or add it, and that record_size is never zero for an opened index. A test should open indexes with two different record sizes and check that the retained document count equals file size divided by each record size.